When the configuration names no pinpad port (COM_PORT 0 and no D2XX_NAME), which is what the package ships with, the service still tries to open a port. It then logs a restart attempt and failures every 5 seconds. Instead it should say so once and open nothing, and health should report "no pinpad port configured". Once someone edits the file to name a port, the link should come up without a reload.

Today SerialThreadBody reads the line settings and goes straight on to open whatever they name. The monitoring check calls RestartLink every 5 seconds while the link is down, and RestartLink re-reads the configuration itself. With COM_PORT 0 and no D2XX_NAME there is nothing real to open, so the log fills with restart lines and probably serial exceptions. Health only says "down". I'll add one check that answers whether a port is named. It logs the info line only on the transition into "none", using an atomic exchange on a noPinpadPort flag, and clears the flag once a port appears. The serial thread returns early on it. CheckLink reads the configuration itself and restarts only if a port is named, so a hand edit is picked up on the next check without SIGHUP. LinkItem reports the new state whenever the link isn't up and the flag is set, unless the FTDI device did not open.

Edge cases: the check runs both in the monitor and in the thread, and the exchange keeps that to one log line. The flag must reset, or a later "none" would go unannounced. The test should start with COM_PORT "0". It should see the info line exactly once, no "Serial exception" or "Trying to restart the device" lines, and the new health text. Then an LF-only edit to COM_PORT 7 should bring the link up, with health clearing the warning and no SIGHUP logged.